First-generation cameras (the ones without the second generation's vendor id) show sizes only. Their codec range is empty, and asking for a FOURCC fails. They also stream only through a fallback that picks whichever format comes first for the chosen size. Applications cannot see or pick such a camera's formats. These cameras should list their formats the way second-generation ones do, and they should stream in whatever format and size the application chooses.

Today `buildLists` fills `codecs_` only when the id contains "vid_a547". A first-generation camera therefore gets sizes but no codecs. To let it stream at all, `streamFourcc` walks the format descriptors and returns the first format offering the chosen size. As a result, OSTREL_CODEC reports a max of 0, getting OSTREL_FOURCC returns an invalid-argument error, and the format in use is hidden from the application. I'll make every camera collect its codecs from its descriptors and drop the fallback. `streamFourcc` then only indexes the chosen codec and returns nothing when the index is past the list. That is simpler than keeping two paths, and it means any camera that is listed can also stream. The trace lines for first-generation cameras must keep the name "EnumSize", because support tools read them, so I'll keep the generation check for the log label only.

The open tests need updating. For g1, the codec max becomes 2, the FOURCCs are MJPG then YUY2, and the size count is still 3. The unparsable-id test can no longer rely on the codec max; it should check the foreign camera's single size instead. The streaming test should open g1 at size 0 (the default, MJPEG 1920x1080) and at size 2. Each run should receive events and the expected picture. Between iterations the test unplugs the camera.